Appending to a log file today reports only success or failure. A failed write gives no reason, such as a full disk, and it can leave part of a line behind in the file. A failed append should say why it failed and leave the file as it was, so the log never holds half a line.

Right now PosixAppendFile::write returns the bool from writeAll. When writeAll fails partway, for example when the disk fills, the bytes it managed to write stay in the file as a truncated log line, and the caller gets no reason. The AppendFile interface is moving to return OsResult, so I match it here. Before writing I take the current end with lseek(SEEK_END). I clear errno, call writeAll, and on failure capture errno, falling back to EIO if it is zero. Then I ftruncate back to the saved offset and return errnoResult with Subject::File.

I cut the file back afterwards rather than trying to check free space in advance. Space can change between a check and the write, and truncation is the only way to be sure no partial bytes remain. I capture errno before calling ftruncate, because a failing ftruncate could overwrite it. If lseek failed there is no offset to restore, so I skip the truncation. The ftruncate result is ignored, which the interface comment allows with "where that can be done". The callers that tested the bool probably need updating to use OsResult. A test should fill a small filesystem or inject a short write, then check that the file length is unchanged and that the result says "Disque plein".